The application should offer German as an interface language. Today the language menu has no German entry, so German speakers cannot pick it. Choosing "Deutsch" should save de_DE as the language setting, and the restart notice should appear in German next to the current-language text. Separately, when the selected box has a brush style that the brush list does not contain (such as Dense #7), the brush combo should be blank rather than show a wrong style. An out-of-range pen width should show as the largest allowed value.

The language menu builds one action per available language and marks the current one as checked. Triggering an action stores the locale under "Ui/Language" and shows a status message in two parts: the current language's text, then the same text in the chosen language. I need a German action labelled "Deutsch" that stores de_DE, plus a German translation of "The language changes at the next start." as "Die Sprache wechselt beim nächsten Start." The source of the language list and the translation files probably both need updating, and I still need to check how the list is built. In the test I trigger German instead of English under a Chinese translator. That covers the new entry, the stored locale name, and the mixed Chinese and German message.

The second concern is how the property widgets show an odd box. It has brush style Dense #7, which the brush combo does not list, and pen width 25, which is above the pen spin box's maximum. The combo should be blank for a style it does not list, so that it does not suggest some other style is in use. I still need to check whether the brush widget currently falls back to a wrong entry. If it does, it should clear the selection instead. The pen spin box should show 20, its largest value.

In the test I take the brush combo and pen spin box early. Before changing the selection, I check three things together: the transform value is 20, the combo text is empty, and the pen width is 20. The comment explains why. The later edits then reuse those same widget pointers.